While the automatic search for the controller's port runs, the window stays responsive. Compare can still be clicked mid-search, and closing the window lets the read carry on against a form that is gone. During the search, no competing action should start, and a close should end things quietly.

In Command1_Click's automatic branch I set probing_, show the "looking for controller" status, and disable Stop and Command1 around PortProbe::find. Then I re-enable Command1 and go on to report failure or start the read. find keeps the window painted, probably by pumping events, so the user can still act. Compare is never disabled, so a comparison can start while the port is being probed. The window can also be closed. When find returns, the code still writes endText_, sets the status and proceeds on an unloaded form.

I disable Compare together with Command1 and re-enable both after find. Right after clearing probing_, I return early if unloaded_ is set, so nothing touches the closed form. I also stop disabling Stop here. What Stop's state and its handler should be during a probe still needs a look. A test should close the form mid-probe and expect no status update and no read, and should check that Compare is disabled during the probe.